The bill-finishing code still carries a procedure that removes ticked rows from a plan grid, plus its test, though nothing calls it. The instalment window also exposes its check-mark picture publicly for no current caller. Remove the dead procedure and keep the check mark internal to the window.

The bill-finishing header's own comment on 自定义票据最终处理 says that nothing calls it. It only runs in its own table-driven test. The procedure hides the grid and finds ticked rows by comparing the cacheKey of each row's column-1 picture with a tick passed in. It removes those rows, or drops to just the heading row when fewer than 3 rows remain. Then it renumbers column 0 from 1. It needs the FlexGrid include, the QPixmap include and a forward declaration of corvane::FlexGrid. The test probably needs Tag.h only for FlexGrid. I delete the procedure, its declaration, the test and those includes, and trim the header comment so it lists only the VAT invoice and electronic invoice procedures.

The window's static checkMark() is public, presumably so outside code could hand the tick to such a helper. I move it under private rather than deleting it, because the window itself still shows Image1(0) for a chosen instalment. Narrowing it leaves nothing outside the window able to compare its pixmaps. I still need to check that no other file calls checkMark(); the build will catch any caller. No new test is needed. The remaining BillFinishing tests should still pass unchanged.